Every change to the pending meeting notifications must release its turn when it finishes, so the next waiting change can run. Right now each caller has to remember to release the turn by hand. One forgotten release, on any exit path, leaves every later notification change stuck. Ending a change's turn should happen on its own, with no release code at each call site.

Right now beginNotificationChange waits for the change under way, marks changingNotifications_, and returns a bare quint64 ticket. It returns nullopt when the store is gone. Both rescheduleSystemNotifications and withdrawAllSystemNotifications then build a qScopeGuard that calls endNotificationChange through a QPointer, and rescheduleSystemNotifications checks notificationChangeSuperseded(*ticket) at each step. The ticket and the release are two separate things that each caller must pair up. I want them joined, so that having a turn is what holds the lock. I'll return a move-only NotificationChangeTurn that holds a QPointer<AppStore> and the ticket. It calls endNotificationChange when destroyed, and it answers superseded() itself, which also reports true once the store is gone. That lets me drop the scope guards and the notificationChangeSuperseded helper. A plain guard object returned next to the ticket would still leave callers free to drop it.

The move operations matter. co_return builds a temporary that is moved into the optional. The moved-from object must null its store so the turn ends only once, and move assignment must end any turn it already holds. Being move-only also rules out copies. The QPointer keeps a turn that outlives a destroyed store from touching it. A test should pin down that a change which returns early, because it is superseded or lacks permission, still lets the next queued change run. It should also check that a turn ends exactly once, and that destroying the store mid-change does no harm.